Several modules of the installer and UI each read environment variables, open files and post window messages through their own hand-written Win32 code. The copies are inconsistent, for example in buffer sizes and error handling, and failures such as a close message that cannot be posted are dropped without a trace. The wanted outcome is one shared way of doing these operations, with failures logged.

Today `installerDataFolder` reads `AppData` into a fixed 32768-wide-char stack buffer with `GetEnvironmentVariableW` and converts the result to UTF-8 itself. Another module has its own `env` helper that sizes the buffer dynamically. The logger has its own `TempDirectory`. `Window::Destroy` calls `PostMessageW(hwnd_, WM_CLOSE, 0, 0)` and ignores the return value, so a failed post means the window silently stays open. The host window destructor has the same pattern. I plan to route all of these through the platform layer: `platform::Getenv` in file.h and a `PostPlain` wrapper in post_message.h that returns a `Status`. That keeps the conversion and error capture in one place instead of growing more local helpers.

In `Destroy` I first return early when `hwnd_` is null, which matches the current behaviour. Otherwise I log a warning carrying the error when the post fails. The folder logic stays the same: an empty `AppData` still yields an empty path. I still need to check that `Getenv` returns an empty string both when the variable is missing and on failure. A test should pin down that empty result, and that `Destroy` on a window that was never created does nothing.